Listing questions reads every question file whole just to get its title from the first line. A sparse or huge question file, say a gigabyte, makes the list slow and memory-hungry. The list should still show each file's first line as its title without reading the rest.

Today question_row calls read_text_if_any on the whole file, cuts the text at the first newline and trims trailing carriage returns. The preview test already resizes q.md to a gigabyte and checks that question-preview copes. question-list, through question_row, would still slurp the whole sparse file for a title. I will read only a bounded head with read_file_head and kTitleBytes. Any std::exception from that read leaves the title empty, where a failed read returned nothing before. The first line is then cut the same way as now. Because a bounded read can end in the middle of a character, I check is_valid_utf8 on the line before decoding it. The existing step that turns control characters into spaces stays, so a tab in a title still cannot break the row's path field.

In the test, right after the gigabyte resize, question-list on the directory should print exactly "line 1", a tab, the path of q.md and a newline. That proves the title still comes from the first line of a huge file. The shell-log search changes the same gigabyte case in a similar way elsewhere.